Every static PyTypeObject built with designated initialisers is wrapped in a push/ignore/pop of the GCC "-Wmissing-field-initializers" warning. That boilerplate clutters each extension type definition. The definitions should compile cleanly without the per-site suppression, so they read as plain designated-initialiser tables.

In this file, guarded_function_type sets only the slots it needs by name, such as tp_name, tp_traverse and tp_getset, and relies on every other slot being zero. Around it sit a diagnostic push, an ignore of -Wmissing-field-initializers, and a pop, all to hide a warning about fields left out. The same three-line wrapper sits around context_type, KlRenderTextureType and FunctionType in other files, and two of those also carry a comment explaining it.

I am dropping the pragmas from every one of these definitions rather than keeping a copy at each site. Fields left out of a designated initialiser are zero-initialised either way, so the type objects do not change. Where the warning then gets handled, probably once in the build flags or perhaps nowhere, still needs a check. While tidying the other files I am also removing the explicit tp_itemsize = 0, since it only repeats the default. The check that matters is a clean compile under the project's warning flags with every type still readying correctly.